The mip-alpha test that checks generated levels keep each pixel's alpha class declares a local enum named `path` for its three import routes. That name hides the filesystem `path` the test also relies on, which is confusing and can trip shadowing warnings or lookups. The file should also include the standard header it needs directly. Test behaviour must stay exactly the same.

The test walks three ways of producing mip levels: a plain add, a replace that regenerates the other levels, and an add from a palette PNG. It selects them with a function-local `enum class path`, so every `path::add` or `path::replace_regenerate` reads like a filesystem path. The same scope builds files with `dir / "cut.png"` and calls `.string()` on the results, which are probably filesystem paths. A local type called `path` therefore hides that name, and under a shadowing warning, or any later use of `path` as a type in this scope, it breaks or misleads. The fix is to rename the enum to something neutral, such as `route`, and update the loop, the `replace_regenerate` branch and the add-versus-indexed file choice. `SCOPED_TRACE(int(how))` still prints the same ordinals, so trace output is unchanged.

Renaming is better than qualifying the filesystem name everywhere or moving the enum out of the function. It is the smallest edit and keeps the enum scoped to this test. I also add `<algorithm>` so the file does not depend on `std::min` or `std::max` arriving through another header. That matters now because the dictionary code is starting to use those functions in `append_texture` and `convert_to_ps2`. No assertions change. The test should still pass for all three routes with identical expectations.